Several installer tests spell out the per-user profile folder by hand. They join the temp root's C: drive, "/users/" and the profile user name, so each one has to pull in the POSIX system-root header just for that name. They also hard-code shipped file names such as "uninst1.exe" when deciding where a file belongs. If the profile layout or a shipped file name changes, these tests break in many places or silently check the wrong path. I want these tests to ask the temp root for the profile folder directly and to refer to shipped files by the installer's own names.

In this file, ExpectInstalled builds the profile path as h.root.drive_c() + "/users/" + win::ProfileUserName(). The resume test that checks an uninstaller which cannot be placed builds the same path again, inline, for the Start Menu folder. The POSIX system_root header is included only to provide ProfileUserName. ExpectInstalled also picks the target folder with name == "uninst1.exe", a literal that matches the uninstaller's name, which the installer code probably defines once elsewhere.

My plan is to use h.root.profile(), which the other test files are switching to as well, and drop the include. I'll compare against setup::kUninstaller, which the sibling tests are switching to as well for the same windows-versus-install-dir choice. The profile() accessor has to exist on the temp root type and return the same drive_c-relative users folder, so I need to check that it does before relying on it. I'm keeping the literal paths and file names in the remaining checks. Examples are the ".../Vantiro.lnk" targets and the Exists check on h.source + "/uninst1.exe", because those assertions describe the expected on-disk result and it is fine for them to stay concrete. Only the classification logic should follow the installer's constant.

I have to confirm that setup::kUninstaller is reachable through the headers this file already includes, since I'm not adding one. After dropping win/posix/system_root.h, nothing else in this file should still need ProfileUserName. The behaviour under test does not change. The tests should still pin down that every product file lands in the install directory, except the uninstaller, which lands in C:\windows. They should also check that the Start Menu shortcuts appear under the profile's "Start Menu/Programs/Vantiro", and that when the uninstaller cannot be placed there is no Uninstall.lnk and uninst1.exe stays in the source.